A scheduled irvalta-cli run, which often has no locale at all, can format documents differently from the ones the desktop window makes. The desktop app and the CLI should apply the same regional settings to documents, so that a file comes out the same whichever one produced it.

Today the GUI entry point sets the desktop file name and window icon, loads the bundled fonts, and then takes QLocale::system() to pick the Qt translator. It does nothing else about regional settings, so document formatting probably follows whatever locale the process inherits. A session started from the desktop has a real locale, but a scheduled CLI run often has none. Numbers and dates in the two kinds of output can therefore differ. I am adding a shared helper in util/RegionalSettings, useDocumentLocale, and calling it from both mains right after loadBundledFonts. That makes both programs set up document regional settings in the same place in startup.

I put the call before the translator is chosen, and the translator still reads QLocale::system(). I should check that the helper changes only document formatting and leaves the UI language alone. If it sets Qt's default locale, that call comes from QLocale::setDefault, which does not change QLocale::system(). A test should pin down that, with an empty or C environment locale, a document produced by the CLI and one produced through the GUI code path format numbers and dates identically.